The compressor test helper is called "Rig" and lives in a header named after it. That name says nothing about what the object is: every test builds one to drive the compressor processor with given settings, sample rate and block size, and then reads back output, parameter values and the held gain. Anyone reading a test has to go look up what a Rig is. I want the helper, and the header that provides it, named after its role as the compressor under test, used consistently across every test file, with no change to test behaviour.

Every compressor test file includes "CompressorRig.h" and builds a Rig from a Settings value, sometimes with a sample rate and block size too. It then calls run, processed, apply, value or heldMinGain on it. In the makeup and mix tests here that covers Makeup, Ramps and the two KoCompressorMix cases. The word "rig" comes from a test-bench metaphor and doesn't tell a reader that the object wraps the processor being checked. So I'm renaming the type to CompressorUnderTest and the header to CompressorUnderTest.h, so the include and the declarations say what they are.

I'll keep local variable names such as rig, withFilter, monoRig and whole as they are. They read fine next to the new type name, and renaming them too would only add churn without making anything clearer. I'm also leaving out a type alias that keeps Rig around. Having two names for one helper would only add to the confusion, and since the change touches every use anyway, a clean rename costs nothing more. The constructor signature and members stay the same, so each call site swaps only the type name. That includes the brace-initialised defaults like ({}, sampleRate) and the default-constructed withoutFilter.

Beyond this file, the same swap goes into the attack/release, equivalence, gain-reduction pair, sidechain filter, channels and static curve tests. That covers the std::unique_ptr member and the make_unique calls, plus a const reference parameter in expectedDb. I still need to rename the header itself, update the class definition inside it, and check the build files for any list that names CompressorRig.h. No new test is needed. The existing suite should compile and pass unchanged, which is what shows the rename left behaviour alone.